When the update server is nginx configured with "gzip_static always", a request for the catalogue gets back the precompressed mmw.csv.gz with "Content-Encoding: gzip", even though our request never offered to accept gzip. The update run probably treats those compressed bytes as the catalogue and then refuses the download as if no catalogue came. Updates should work against such a server: the stored file must be the plain catalogue, byte for byte what the server would have sent uncompressed. This setup is an ordinary way to serve static files, so users behind it should not lose updates.

Today the end-to-end update run is tested only against a scripted HTTP server on loopback, which sends exactly what each test tells it to. Nothing covers a real server that compresses the reply on its own. nginx with gzip_static always does this. It answers a plain GET for mmw.csv with the .gz copy and a gzip Content-Encoding header, whatever the request offered. If only the compressed copy is on disk, that is all it can send. I expect the download path then treats the gzip stream as catalogue text and rejects it as no catalogue at all. The fix belongs in the HTTP client and in DownloadCatalogue, which probably need to notice the encoding and inflate the body before it is checked and written.

I could reproduce this with the scripted server by having it send a gzip body and the header. But that would only confirm my own idea of what nginx sends. The bug is about how a real server behaves, so I want a throwaway nginx as a test fixture. It runs in the foreground as a child of the test process and dies with it through PR_SET_PDEATHSIG. It takes a free loopback port, writes its own config, and keeps its pid, logs and temp paths inside a temp directory. Under root its workers need a user directive so they can still read the private directory. The test passes in just the location block that turns on gzip_static always for the update path.

To get a realistic .gz file I need a compressor in the test. zlib's deflateInit2 with window bits 15+16 writes the gzip wrapper, and level 9 matches what gzip -9 produces. I size the output with deflateBound, run deflate once with Z_FINISH, and throw if it does not reach Z_STREAM_END. After writing the demo catalogue and its .gz, I delete the plain file. Then the only thing nginx can serve is the compressed copy, and the test cannot pass just because nginx fell back to the uncompressed file.

The test should first fix what arrives over the wire, so a wrong assumption about nginx shows up as its own failure. A raw THttpClient GET should get reply code 200, a reported content encoding of "gzip", and a body that starts with the gzip magic bytes 1f 8b. That probably means the client has to expose the reply's Content-Encoding, and I will check whether it does already. Then DownloadCatalogue writes into a fresh temp directory. Any exception becomes a QFAIL carrying its message, and the stored file must equal the plain catalogue exactly.

No database is involved, so running this under every driver would only repeat it. I skip it unless the suite driver is SQLite. The fixture depends on /usr/sbin/nginx being installed and on a port that is free when probed and still free a moment later when nginx binds it. That gap is a small race I accept in a test helper. The header comment of the test file should mention nginx alongside the scripted server.

Other things still need a look. The test build must link zlib and compile the new fixture. Whatever inflation goes into DownloadCatalogue should also respect the existing reply-size bound, which should now apply to the inflated bytes so a small compressed reply cannot grow without limit. A truncated or corrupt gzip stream should fail the same way a reset mid-body does today.